The platform layer still carries host-specific code: the host clock calls clock_gettime and localtime_r, and the machine's activity wait calls poll directly. These system calls should move out to a separate host side, so that the platform code stays portable and can run on a simulated clock without touching the system.

Right now clock.cpp defines HostTime, which reads CLOCK_MONOTONIC and the local time with its GMT offset. Machine::WaitForActivity builds a pollfd list and decides for itself whether to advance a simulated clock or call ::poll. That ties the platform layer to POSIX in two places. I want the time source to own the whole wait. TimeSource gets a virtual WaitForInput taking plain fds and a timeout. Its default advances a simulated clock by the timeout, never less than 1 ms, and otherwise returns at once. The host clock moves to host/ and overrides it with a real blocking poll. The machine then just gathers fd numbers, folds in each device's MsUntilEvent, and delegates.

With HostTime leaving, the ctime include goes too. Callers such as the render benchmark and main need host::HostTime and host::CursesTerminal. The benchmark's rusage helper probably moves to host as well. One edge to keep: the old code skipped poll when the timeout was 0 or less but still advanced a simulated clock by at least 1 ms. The host override has to keep that behaviour. Tests should pin down that the simulated clock moves by max(timeout, 1) and that a plain non-simulated source returns without blocking.